In subscripts and superscripts, and in second-level scripts, glyphs from the math font are drawn with their full-size designs, only scaled down. OpenType math fonts often provide dedicated script and scriptscript forms of such glyphs through the `ssty` feature. These forms are drawn for small sizes, with heavier strokes and adjusted proportions. Ignoring them leaves scripted primes, Greek letters and similar symbols looking thin and cramped next to what TeX-quality engines produce. Glyphs set at script or scriptscript level should use the font's own alternates wherever the font has them, and otherwise keep the glyph as it is today.

Today `math_glyph_box` resolves a code point to a face and glyph with `find_math_glyph`, then builds the box from that glyph at the requested size. `styled_glyph_box` maps alphanumerics through `map_alphanumeric` and either falls back to body or symbol faces or ends in `math_glyph_box`. Nothing in this path knows the script level. Only the size changes between display text and scripts, so the font's `ssty` substitutions never apply. I need to carry the level down and swap the glyph before measuring it.

I'll give `MathFont` a method that returns the `ssty` alternate of a glyph for level 1 or 2. I could shape the glyph with the feature switched on through hb_shape. That is heavy for one glyph, though, and the math path already works with raw glyph IDs rather than text. So I'll collect the GSUB lookups of the `ssty` feature once with `hb_ot_layout_collect_lookups`. I'll cache them in a mutable optional vector, which fits the existing mutable `bounds_` cache because a face belongs to one thread. Then I'll query `hb_ot_layout_lookup_get_glyph_alternates` per lookup. `ssty` is an alternate-substitution feature whose first alternate serves script style and second serves scriptscript. I'll index with min(level, n) - 1, so a font with only one alternate uses it at both levels. The first lookup that yields alternates wins. A level of 0 or less, a face without a MATH table, or no alternates anywhere returns the glyph unchanged. Alternates above 0xFFFF get the same treatment `vertical_variant` already gives them, because the glyph reference stores a 16-bit ID.

In `math_glyph_box` the swapped glyph has to feed everything downstream: `single_glyph_box`, the italic correction lookup and the `GlyphRef`. Then accent and script attachment see the alternate's own metrics. `single_glyph_box` still receives the original code point `c`, so the run keeps its text mapping. `styled_glyph_box` passes the level through on each of its `math_glyph_box` calls, including the stix-mode one. The body-face and symbol-face paths through `plain_glyph_box` stay untouched. Those faces are not math fonts, and `script_alternate` would do nothing there anyway because of the `has_math_` check.

The header needs `<vector>`, the new member and default `level = 0` parameters so existing callers compile unchanged. Callers that build script atoms then have to pass the state's level. That is probably in the item-building code for single characters, which should get a look to make sure it forwards the level and doesn't only shrink the size. `op_glyph` and `stretchy_delim` keep their current signatures, and whether large operators in scripts deserve alternates is a separate question.

A test should set a character known to have an `ssty` alternate in the bundled math font, for example a prime or an italic letter in Latin Modern or STIX Two Math. At level 0 it should get the base glyph ID, at level 1 the first alternate and at level 2 the second. A glyph without alternates should come back unchanged at every level. A body-face character in a script should also come back unchanged.